When a second copy of the program starts in the same working directory, it empties the ".cache" directory that the first copy is still using, and both then share one browser cache. Each running copy should work without damaging another copy's browser data.

Today main calls removeDir on ".cache" unconditionally at startup. Then initCef hardcodes cacheDirName as the engine's cache_path and calls createMarkedDir on it. A second instance in the same directory therefore wipes the live cache of the first, and after that both engines write into the same directory. I will let main decide ownership through a lock on the cache directory. Only the owner empties it. initCef will take the cache directory as a parameter rather than reading the constant, so the decision stays in one place.

For a non-owner I pass an empty string. The engine probably treats an empty cache_path as in-memory browser data. In that case initCef must skip createMarkedDir, because creating a marked empty-named directory makes no sense. The header declaring initCef also needs its new signature. A test should start two sessions in one work directory and check that the first one's ".cache" survives the second start.